Sending an Access database to FoxPro breaks down when tables, fields or queries have names FoxPro cannot spell, such as names with blanks or names that start with a digit. Saying "Order Lines" or "[2nd Note]" is ordinary in Access. Today a query that names such a table is refused as untranslatable, so the user loses the view. The wanted outcome is this. Such fields arrive under valid FoxPro names, and the primary key still covers the renamed field. Each query becomes a FoxPro view that refers to the table and fields by the names they actually arrived under, so the view runs and returns the same rows as in Access.

Today the translator's nameOut, when the target is FoxPro, fails on any name that plainName rejects. It records the issue "FoxPro names hold only letters, digits and '_'", so a query over [Order Details] is reported as "table 'Order Details'" and kept untranslated. The transfer of the tables, however, still has to give such fields some FoxPro name. The test helpers also carry their own plain and viewName functions, a separate guess at how names get mangled. So there are several ideas of what a blank becomes, and nothing ties a translated view to the fields the transfer actually wrote.

The cause is that there is no single rule for turning an Access name into a FoxPro one. I want one rule in storage, foxProName and foxProNames, used both when the transfer names fields and when the translator writes names. Then a view refers by construction to the names the table got. I could keep patching nameOut on its own, as the old viewName helper did, but a second spelling rule would drift from the transfer's. The list form matters because renaming can make fields clash, as with "Unit Price" against "unit_price". A clash with an earlier field, ignoring letter case, takes a number. A leading digit gets a leading '_', as in _2nd. An empty name becomes "_". Names are cut at 128 bytes without splitting a multibyte character.

Other pieces follow from this. The translator's lookups of the source table should go through the same name matching, so that column kinds still resolve. The test case in the translator tests that expected "table 'Order Details'" as a reported issue has to go, because that is now a normal translation. The test helper copyTable should take the transfer's names when copying to FoxPro instead of its own mangling. The view itself is still created under its long name, [Dear Lines], and is then queried as Dear_Lines. That is how FoxPro statements name a long table name.

The test in this file should send both a table and a query over it. The table is [Order Lines] with [Line No], [Unit Price] and [2nd Note], and a primary key on [Line No]. The query selects with a qualified column and an alias, and filters on [Unit Price] > 10. The test should check five things. First, the script holds the CREATE VIEW line with Order_Lines, Line_No and Unit_Price. Second, exactly one message reaches the user. Third, the script runs. Fourth, the stored field names are line_no, unit_price and _2nd_note, so probably FoxPro keeps them in lower case. Fifth, there is one index tag and it is the primary key.

The test should also compare the table's DBF, order_lines.dbf, against an independent reader. Finally, it should open Dear_Lines through the FoxPro connection. It should get back only the row with line 2 and price 12.25, which proves the renamed view really runs.